Formulas that contain array constants such as {1,2;3,4} (German {1;2|3;4}) do not parse today. Workbooks that use them in file formulas, typed formulas or array formulas therefore lose the computed result. The formula reader should accept an array constant wherever a value can stand. Each element may be a number with an optional sign or exponent, quoted text (a doubled quote inside stands for one quote), TRUE or FALSE (WAHR or FALSCH in German), or an error value. Rows must all have the same length. Anything else inside the braces, such as a reference or a call, is a parse error, as it is in spreadsheet programs.

Right now Tokenize breaks text only at the argument separator, at operator characters and, where it applies, at spaces. A "{" or "}" and the row mark stay glued to whatever sits next to them. The primary-expression branch of Parser handles error literals, parentheses and the rest, but nothing starts with a brace, so an array constant falls through to a failure. The row mark is ";" when the argument separator is ",", and "|" when the separator is ";" as in German. In the first case ";" is not an operator character, so it stays inside a token too.

The first step is in the tokenizer. "{", "}" and the row mark for the current separator become token boundaries, just like operator characters. The separator choice settles which row mark applies, so ";" splits only where it is not already the separator. In the parser, a "{" token leads to a new ArrayConstant routine. The argument separator comes from ArgumentSeparator(language_), and the row mark depends on IsEnglish(language_). These are two different tests than the one the tokenizer uses, so I should probably confirm that they agree for every language, xlsx included.

For each element I join the raw tokens up to the next separator, row mark or "}" and read the result as a literal. I don't call Expression() for elements. That call would accept references, calls and whole operator trees, which an array constant must refuse, and "-1" would come back as a unary-minus node rather than a number. Joining the tokens glues "-", "1", "E", "+", "5" back into one string. ArrayElement then accepts only digits, ".", "E", "+" and "-", requires at least one digit, and insists that strtod consume the whole string to a finite value. Quoted text loses its outer quotes and folds doubled quotes into one. TRUE, FALSE, WAHR and FALSCH become booleans, and a fixed list of error codes becomes errors. Anything else gives null, and then the whole parse fails.

Edge cases need care. An empty element, as in "{}", "{1,}" or "{1,,2}", produces an empty string that ArrayElement rejects. If the tokens run out before "}", the result is null. Rows of unequal length fail at the row mark or at the closing brace, where the column count is checked against the first row's. Only an uppercase "E" counts in exponents, and lowercase booleans are not accepted. I should check whether the rest of the file already upper-cases names before parsing. If a space operator is active, a space inside the braces probably ends up in an element and makes it fail. That is stricter than it has to be, but it does no harm.

Other parts have to change with this. The constant needs a node, FormulaArrayConstant, that holds columns, rows and the values and reports the Array kind. File evaluation treats that kind like a function when it needs a single value. Binary operations have to combine position by position under array evaluation so that {1,2}*2 gives something useful. File formulas also need their shape, meaning a plain formula, an array formula over an area, or a dynamic spill, so a constant can fill or spill correctly.

Tests should cover these cases: {1,2;3,4} gives a 2×2 constant and German {1;2|3;4} gives the same; {-1.5,1E+3} reads as numbers; "a""b" reads as text with one quote; {TRUE,#N/A} gives a boolean and an error; ragged rows, empty elements, {A1} and a missing "}" all fail to parse. A cell formula such as ={1,2}+1 should spill two values.